Redrawing the picture costs too much time, and most of it goes into work that changes no pixel. A whole clear still fills the full boxes around everything drawn since the last clear, though slanted or scattered shapes leave most of those boxes untouched. A black fill over a black area is still drawn, only unsmoothed. Every polygon also allocates fresh storage while it is grown. Redraws should get faster and still give exactly the same pixels as Qt's antialiased painting, at every scale the game draws at.

Today DrawnArea keeps only two rectangles: the status strip's rows and everything else. A whole clear refills the region made of those two boxes. When the shapes run diagonally across the picture, that box is mostly pixels that were never touched. I want DrawnArea to also track, for each row, the span from the first pixel drawn to the last, as a from/to pair that counts as empty unless from is less than to. Then the clear can fill only those spans. Only drawnArea_ needs this, so remake gives it the image height as its row count, while damage_ keeps zero rows and stays as cheap as before. add has to clamp to rows zero through the last one, because areas can reach past the image. clear only needs to reset the rows inside the drawn box, not every row. The new clearRows helper takes a list of partial rectangles, and ownPixels will probably make sure the image's pixels are its own before I write into them directly.

For black over a background that is already black, even the unsmoothed fill is wasted work, so I will leave that fill out entirely. I have to check that leaving it out keeps every bookkeeping step that fill still needs. growPolygon currently works out each edge's normal and offset twice and builds a new QPolygonF for every call. I will compute each edge once into small stack arrays, and keep grown_ as a member so its storage carries over from one fill to the next.

The test should compare our smoothed fill with QPainter's across both fill rules, for any outline, for outlines big enough to be filled in bands of rows, and for convex cells at each scale, some shifted by half a pixel. It should also cover backgrounds whose channels come out one off when a colour is blended over itself.